The UTF-8 size counter is meant to give the same byte count as the window's body once it is written out, but it disagrees whenever the text holds U+2028, U+2029, U+FDD0 or U+FDD1. The body's editor treats each of these as a line break and writes and sends it as CR LF. The counter, however, measures them as ordinary characters. Pasted or loaded text with those characters therefore gets a wrong size. Each of the four should count as a CR LF of its own, including right after a CR. Their neighbouring code points should still count as ordinary characters.

Today `Utf8MbcsCounter::Add` takes only LF, CR LF and a lone CR as line breaks. Every other decoded code point goes through `addCodePoint`, which clears `afterCr` and hands the UTF-16 form to `addUnit`, so it is measured by the CP932 width table. Three-byte sequences mostly never reach that point. A fast path reads eight bytes at a time and checks two sequences at once. The bitmask 0xDFFE sends only lead nibbles 0 and D (E0 overlongs, ED surrogates) through the full `wellFormed` check, and everything else is counted straight from `widths->IsDoubleByte(codeUnit(w))`. A four-byte loop checks every sequence with `wellFormed` and passes it to `addUnit(codeUnit(w))`. So U+2028/2029 (lead E2) and U+FDD0/FDD1 (lead EF) are counted as plain characters. The editor counts them as line breaks, and that mismatch is the bug.

I want the predicate for these four characters to be shared. The other measuring code already has a private `IsLineBreak` that lists them next to `\n`. I'll put the four into the line-breaks header as one constexpr function and use it from both places. Then the window-side measure and this counter cannot drift apart.

In the counter, I'll handle the break where a code point is already decoded, in `addCodePoint`. It adds two bytes, resets `endsDouble`, and returns without calling `addUnit`. `afterCr` is still cleared first. As a result, a CR followed by U+2028 counts as a lone CR (CR LF) and then a second CR LF, and no CR LF pair forms across them. The fast paths must not skip this. The simplest route is to make them fall out to the decoding path for these characters, instead of teaching them about line breaks. So `wellFormed` becomes `plain`, which also rejects editor breaks. The bitmask becomes 0x5FFA, whose clear bits are 0, 2, D and F, so E2 and EF leads also get the full check. That costs a slower check for all of U+2000–2FFF and U+F000–FFFF. The cost is small, and the bit trick still clears the common CJK leads quickly. The header comment of the counter needs to say that the editor's breaks count as CR LF too.

The UTF-8 property test should add the four breaks to its alphabet, plus the neighbours U+2027, U+202A, U+FDCF and U+FDD2, so that an off-by-one in the predicate shows up. Its reference should map each break to CR LF before `WithCrLf`. Splitting chunks at random also covers a break whose bytes straddle a chunk boundary. The fuzzer's reference check needs the same mapping, done on a copy of the text after any BOM is dropped.